When an archive is damaged, most of the format errors do not say which archive is at fault. The header, entry-table, entry-count and entry-CRC messages end with only the class tag. Only the entry-range error names the file and the entry. A program that loads several archives then reports "データが壊れています" with nothing to tell the user which file to replace. Every format error from a damaged or cut archive should name the archive, quoted, in the same way the entry-range message already does. This should hold wherever the file was cut: its header, its entry table or its data.

Today the four format messages are fixed strings. They are "ファイルヘッダエラー @trivale::CArchiveFileLoader", "フォーマットヘッダエラー @trivale::CArchiveFileEntries", and the "データエラー(entry count)" and "データエラー(entry CRC)" messages tagged with CArchiveFileEntries and CArchiveFileEntryHeader. Only the entry-range error, raised when OpenEntry finds an entry past the end of the file, includes the archive's name. The likely cause is that the code parsing the entry table and the entry headers never receives the path. The loader knows it, but the pieces it hands the bytes to do not.

I want each message to carry the quoted archive name just before its "@class" tag, as in "ファイルヘッダエラー \"data.tva\" @trivale::CArchiveFileLoader". That matches the shape the range error already uses. The other option is to catch the exception in Open and rethrow it with the name added. That would either change the class tag or push the name to the end of the message, and it would have to be done again for every new place that throws. Passing the path down to where each error is raised keeps each message's wording and origin tag. It also means any later error at those sites will name the file without extra work. I still need to check how CArchiveFileEntries and CArchiveFileEntryHeader are built, to see how the name gets to them.

The expected strings in DamagedArchivesAreFormatErrors need updating to the new text. I am also adding a test that cuts one archive at several points. The archive has 40 entries of 64 bytes each, so it is over 2000 bytes. The cut points are 0, 10, 20, 36, 100, 1000 and 100 bytes short of the end. Those cover an empty file, a cut header, a cut entry table and cut data. For each cut, the test opens the archive, then opens every entry, and catches EException. The message must contain the full path, quoted.

The empty file and the cuts inside the header are the edge cases most likely to slip through. Those errors come before any entry is read. A cut in the data is only found at OpenEntry, so the loop has to open every entry, not just call Open.